SystemFile's move constructor and move assignment are written out twice, once in the POSIX source and once in the Windows source. The two copies differ only in the "no file" value: -1 in one, INVALID_HANDLE_VALUE in the other. Keep one copy shared by both platforms, so the moves cannot drift apart and the empty-handle value is spelled in one place.

Today the POSIX file moves with std::exchange(other.handle_, -1), and close() resets handle_ to -1. The Windows file defines a local kNoHandle from fromHandle(INVALID_HANDLE_VALUE) and uses that in its own copy. Apart from that value the bodies are identical. The move assignment first moves *this into a local `old` so the previous handle is released through the destructor. INVALID_HANDLE_VALUE is the pointer value -1, so as a std::intptr_t it is -1, the same as the POSIX sentinel. That lets me use one private static constexpr kNoHandle = -1 in the header, with a comment saying it means both things.

I'm putting the two moves inline in the header, which needs <utility> for std::exchange and std::move. Each platform file drops its copy, and the Windows file drops its local kNoHandle so the class constant is used instead. The handle_ default initialiser and POSIX close() switch to kNoHandle. The Windows destructor, and any test against INVALID_HANDLE_VALUE there, still need a look to confirm they agree with -1. A test should pin down that a moved-from SystemFile holds no handle and that its destruction closes nothing. It should also check that move assignment closes the target's previous file.